The program list for "Add Game" takes the game catalog and its mutex as two separate arguments. Nothing stops a caller from passing the wrong mutex, or from reading the catalog without holding it. The catalog should be reachable only with its own lock held, so the tracker and this listing cannot race. The lock must still be held only while the list is filtered, never during the process scan.

Today listPrograms takes a const GameCatalog& and a std::mutex& and trusts the caller to pair them. It scans processes with no lock, then takes a lock_guard on catalogLock for the call to offerable. The convenience overload forwards both arguments. The mutex and the data are separate arguments, so the compiler cannot catch a mismatched pair or an unguarded read. The new Guarded<GameCatalog> wrapper hides the value behind lock(), and the Locked view it returns is the only way to reach the catalog. Both overloads can therefore take a Guarded<GameCatalog>&. The filtering becomes offerable(*catalog.lock(), processes, style). The temporary view lives until the end of that full expression, so the lock still covers only the filtering. A plain lock() fits here because this code holds no other guarded lock, and debug builds assert that.

The header needs to include the guarded header instead of <mutex>, and its comment should say the catalog's lock is held alone. Every caller that passed a catalog and a mutex probably needs updating too. In the tests, the fixture fills the catalog through one locked view. LockCheckingSource can no longer call try_lock on a raw mutex. Instead it asks a detached thread to take the lock and waits for that with a timeout. The test must still pin down that the lock is free throughout the scan.